In a grid with nodes and no fixed column, column 0 holds the node glyphs and is never the current column. When a merged block begins in that column, because its first column is shown there or a hidden column shifts it there, navigation breaks. Tab and Shift+Tab pass over the block or never stop in it, and arrows can leave the cursor inconsistent. Every walk should treat such a block as one stop: its cell in column 1 of its first row. Tab, Shift+Tab, Enter and the arrows must all agree on that stop, so the block can be reached and edited like any other.

Two pieces of code decide where a block is entered. `MoveToBaseCell` finds the block's base cell and moves the current column to `blockShownCol(bc)`. That is the block's first shown column, and it can be 0. `TabWalk` decides whether a cell is a stop with `geo.startsBlock`. Only the block's top-left shown cell counts, and the other covered cells are passed over.

For a block whose left edge is shown in column 0 of a node grid, both go wrong. In `TabWalk`, `lastStopIn` scans from `lastDataCol` down to `fnc`, which is probably the first column a walk may use. `fnc` is past column 0 here, so the block's starting cell is never reached and Shift+Tab skips the block. `land` sees that column 1 of the block does not start a block, so it recurses and walks on past it. The forward search over later rows skips it the same way. In `MoveToBaseCell`, an arrow that enters the block is pulled to column 0, where no walk is supposed to stop.

I don't want to change `startsBlock` itself, because it is a geometry question and probably has other users. Pushing the walk's lower column bound down to 0 is also wrong, since the node column must stay off-limits. The narrower fix works inside `TabWalk`. A cell is a stop if it belongs to no block, or if it is the block's top row at the column max(block's shown left, `fnc`). All three places that currently call `startsBlock` should use this rule, so forward, backward and row-to-row searches stay consistent. `MoveToBaseCell` should map a shown column of 0 to 1, but only when the grid has nodes, has no fixed columns and is not in `goRowSelect`. It should also require the current column to already be past 0, so a cursor that is legitimately in column 0 is not yanked. With that clamp, arrows and Enter should land on column 1. The Enter walk probably already goes through this path, and I should confirm that before relying on it.

There are several edge cases to handle. A block of real columns 1–3 with column 0 hidden shows in columns 0–2. Tab from (6,1) should go to (1,2) and then to (3,2), the first cell after the block. With column 0 shown, the block starts at real column 1 anyway, so the walk should behave the same and go from (1,2) to (4,2). A block spanning two rows must not offer a stop in row 3 inside its columns. Tabbing from it through row 2 should reach (3,3), not (1,3). Shift+Tab from (1,3) should wrap back to (6,2). Left within the block must stay on (1,2) rather than step into the node column.

Nothing outside these two functions obviously needs to change. `TabWalk` uses `std::max`, so `<algorithm>` has to be included. `stopsOn` needs the block's shown rectangle from `geo.block`, and I'll compare against its `left` and `top` values.

The tests should pin down the walk paths cell by cell. They should cover Tab along row 1 into the block, with column 0 hidden and with it shown. They should cover Shift+Tab back over the block and Shift+Tab from the row below, and Tab out of a two-row block. They should cover Down and Up through the block, Left into it staying put then Right leaving it, and Up then Right with column 0 shown. I'll set `AdvanceAutoEdit` off and turn on `goTabs` so only movement is checked. A separate test with `AdvanceOnEnter` in left-to-right direction should type into each cell and check that Enter follows (6,1), (1,2), (3,2), (4,2), matching Tab.